Message box kinds are plain ints with named constants kept in the operator header. This lets any number through and lets the test double treat 0 as "all kinds". The kind should be a distinct type shared with the shell, so that wrong values fail to compile and tests match one kind exactly.

Today the operator header declares a namespace of int constants, Error = 1 through CorrectQuestion = 9, and ShowMessageBox takes an int. ScriptedOperator in the test code stores the kind as an int defaulting to 0. Its messagesOfKind treats 0 as "return everything", and that only works because 0 is not a real kind. I'm moving the operator to the MessageBoxKind type from shell/messagebox.h and removing the constants. Keeping ints behind a typedef would leave the loophole open, so the type changes instead. Every caller then has to switch: the config file helpers, the CLI session, and probably other call sites still using MessageBoxKinds that I need to check.

In the test double, Message::kind now defaults to MessageBoxKind::Notice, since there is no zero value. messagesOfKind loses its wildcard: it now keeps only the messages whose kind equals the argument, and the comment about kind 0 goes. Tests that asked for all messages should read `messages` directly. Those callers need checking so they don't silently get a narrower list. A test should pin down that messagesOfKind returns only matching messages, and that recorded kinds arrive intact through ShowMessageBox.